The document windows' save, delete, clipboard editing, undo/redo and playback commands, plus the dialog-free Reverse effect, are not treated as implemented, so users cannot rely on them. They should be available like the other working commands, since these are core editing and listening actions.

The `implemented()` set lists the command ids that count as working. It covers the recent-file entries up to `kRecentFile1 + 5`, but has nothing for saving, deleting a file, cut/copy/paste/replace/mix/clear/crop/trim/insert-silence, erasing the clipboard, undo/redo, or play/pause/stop/loop/play-clipboard. The frame now gains edit, file and playback command headers and a `FramePlaybackObserver` that drives meters, spectrum, time readout and menu checks. So the remaining step is probably to register those ids here, so that whatever reads this set treats them as live. Reverse has no named constant I can use, so I enter its raw id 11515 with a comment, since it needs no dialog. I leave out effects that need a dialog.

A test should check that each new id is in the set. It should also check that a still-unimplemented effect id is not. I still need to confirm that 11515 really is Reverse in the menu definitions.